The log and the script are opened by name in the per-user state folder. If someone puts a symbolic link there under Mirvane.log or the script's name, the program opens whatever the link points to. Opening for append or creating anew would then write to, or truncate, an unrelated file. Both opens should refuse a link at the name and leave its target untouched.

Today `openRegular` calls `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`, so the system follows a reparse point at the name. `openExistingForAppend` and `createAlways` therefore act on the link's target, and create-always empties it. The afterwards check only rejects devices and pipes. One option is to test the name's attributes before opening, but that leaves a gap between the check and the open. Instead I'll add an optional flags argument to `openRegular` and a wrapper that passes `FILE_FLAG_OPEN_REPARSE_POINT`, so the name itself is opened. The wrapper then reads `FileAttributeTagInfo` from the handle and refuses anything that carries the reparse-point attribute, reporting error 681, "stopped on symlink". mingw-w64's headers lack that constant, so it gets a named constant with a comment. The log and script opens then go through this wrapper.

The test plants a symbolic link at Mirvane.log, pointing to a file holding "old". It uses the unprivileged-create flag and needs `win32::toWide`, so the test file includes the win32 internal header. Making a link can fail without rights, and Wine may not give it the reparse attribute, so the test skips unless the link really is a reparse point. It then asserts that both opens fail and that the target still reads "old".